Every subcommand of the command-line tool is wired up the same way: it is registered with its name and summary, and then, in a separate statement further down, a callback is installed that stores the command's run function in the shared context. Because the two halves sit apart, a command can be registered and never get its action attached, or get a mismatched one, and nobody notices until it is run. We want each command to be declared together with what it runs, in one place. Behaviour and help text must stay exactly the same.

Today each add...Commands function builds a shared_ptr of args, calls add_subcommand with the name and summary, adds the footer, options and flags, and then ends with a callback line. That callback sets ctx.run to a lambda calling the matching run function. The outer lambda always captures ctx by reference so it can assign to ctx.run. The inner lambda captures only what the run function needs: runCat, runLog, runLs, runHistory and runToolsList take just their args, and the others also take ctx. The pattern appears once per command in every file: restore (cat, export, verify, repair), init, save (status, save), browse (log, ls, history) and tools (open, diff and the tools subcommands).

The problem is structural. Registering a command and naming what it runs are two separate statements, often many lines apart once the footer and options sit between them. The outer capture of ctx is boilerplate that gets copied each time. A command whose callback is forgotten still parses fine and then does nothing. Copying the pattern also invites pairing one command's args with another's run function.

I'll add a small helper, addCommand, beside addJsonFlag. It takes the parent app, the context, the name, the summary and a std::function<int()>. It calls add_subcommand, installs the callback that assigns the moved-in run to ctx.run, and returns the CLI::App* so callers can keep adding footers and options as before. Call sites then pass only the inner lambda, and their trailing callback lines go away. I considered a macro, or a table of names and run functions registered in a loop, but options are declared per command on the returned App, so a helper that returns the App fits best. Capturing ctx by reference inside the helper is fine because the callers already capture it that way, so ctx has to outlive parsing anyway. The tools subcommands hang off tools, not app, so the parent parameter must be a CLI::App&, not the root.

Edge cases: the `tools` group itself registers no callback of its own, so it stays a plain add_subcommand. CLI11 calls a callback only for a subcommand that was actually parsed, so ctx.run still ends up as the chosen command's function. The lambdas that don't use ctx keep not capturing it. The helper's declaration has to go into the shared header alongside addJsonFlag.

A test should parse each subcommand's argv with a fresh Context and check that ctx.run is set. Invoking it with a stub archive should reach the right run function; for example, repair on a clean archive reports zero cut bytes rather than a verify-style output. It should also check that parsing only the root, or `tools` alone, leaves ctx.run empty, and that the help and footer text stay unchanged.